The overnight window keeps its own private registry helper for the text settings it remembers per user. I want plain per-user text settings to be readable and writable from the shared registry module, so other windows can use them too and all of them behave the same way. Reading must never create the key. A missing, wrong-typed or oversized value must read as empty.

Today the overnight window has a local TRegKey whose constructor either creates SettingsKey under HKEY_CURRENT_USER with KEY_SET_VALUE or opens it with KEY_QUERY_VALUE. The shared registry module already has a closing key wrapper for the yes/no settings. So I am adding a text read and a text write next to the yes/no settings, taking the key path as a parameter, rather than keeping a second wrapper in the window. The window then calls these and drops its private class. While I am in that file, its WindowText, message box and window-procedure plumbing also move to the shared helpers it now includes.

Reading opens the key with query rights only and uses a 4096-byte buffer. It passes 4095 as the size, so a longer value fails the query and reads as "". A stored value may lack a terminator, so I clamp the returned size and add one myself. A value whose type is not REG_SZ also reads as "". Writing creates the key if needed and stores the value with its terminator, so an empty string is still a real value. If the key cannot be opened for writing, the write is quietly skipped.

The test, run against a redirected HKEY_CURRENT_USER, should cover these cases:
- reading a missing key does not create it;
- "sweep" reads back as stored;
- "" reads back as "";
- 5000 characters read as "";
- a DWORD value reads as "";
- an absent name reads as "".